Two kinds of Matroska file get the wrong stated end for their picture and sound. First, a file that mkvmerge wrote and ffmpeg later copied with its tracks starting late: ffmpeg writes its own per-track length tags but keeps mkvmerge's list of statistics tags, so the end comes out too late by the tracks' start. Second, a mkvmerge file that has been cut short and also carries a subtitle track: no stated end is found at all, although the file's header still gives a usable length. Both should yield the right end, so judging where the joined streams end works for these files too.

Today `statedEndUs` takes each stream's own duration first and then falls back to `taggedEndUs`, which reads the Matroska "DURATION" tag. If the stream's "_STATISTICS_TAGS" mentions DURATION, that helper treats the tag as mkvmerge's statistic, a length counted from the track's first timestamp, and adds the stream's start time. When neither exists, the container's length is used, but only if `containerSpeaksFor` says no other stream could have set it. Any stream that is not picture, sound or an attachment, such as a subtitle, makes that check fail.

The first bug comes from how ffmpeg remuxes. It carries over the "_STATISTICS_TAGS" list from mkvmerge's file, but the DURATION it writes is its own, and that value is where the track ends. For a track that starts at 3 s, the current code adds those 3 s a second time. The list cannot be trusted in a file libavformat wrote, so `taggedEndUs` also needs the format context. It checks the file-level "encoder" tag, and if that begins with "Lavf" it skips the start-time correction. I would rather use the writer's own signature than try to work out from the values which convention a tag follows. Nothing in the numbers tells the two apart, and mkvmerge files don't carry a "Lavf" encoder tag, so mkvmerge files keep working as before.

The second bug is a cut-short mkvmerge file with a subtitle. mkvmerge puts its per-track tags at the tail, so truncation loses them. The subtitle then stops the container's length from speaking for picture and sound. The length in the header still holds, though, and the truncation also means the subtitle's own statement may have been lost. So I want to detect that a Matroska file ends before its head says it should. If it does, `containerSpeaksFor` returns true whatever other streams exist. The Segment element's size is written in when the writer finishes. If the header offset plus that size is past the real file size, the tail is gone.

To get that size I read the first 256 bytes without disturbing libavformat's reading position. That needs a positional read on `FileIO`: a `readAt` built on pread that returns -1 for a writer or a closed descriptor. I then walk the top-level EBML elements until I reach the Segment ID 0x18538067. An EBML number's length comes from the leading zeros of its first byte. A zero first byte is invalid, and so is a number that doesn't fit in the buffer. IDs keep their marker bit and sizes drop it. A size with every value bit set means unknown, as in a live recording, and then the result is -1 rather than a false truncation. I also stop if an element's size runs past the bytes read. The check only runs when the file size is positive and the input format's name starts with "matroska", which also covers the "matroska,webm" demuxer. It happens in `open` next to the existing truncation check against the index, and the result is kept as a member flag.

I need to correct the header comments on `statedEndUs` and `containerSpeaksFor` to mention the cut-short case. The comment on `sourceChanged` in the clip header should also list change time, matching what `FileIO` says.

For tests, the fixture gains a "mkvmerge+ffmpeg" muxer. It is mkvmerge's file with picture and sound synced 3 s late, then copied by ffmpeg. It appears in the subtitle-past-the-end rows so the overstated end would show up. A new row for a mkvmerge file with a subtitle, cut to its first third, should pin the truncation path: its end has to come from the header's length in both lossless and re-encoding modes.